The preview scan and the word-search scan each spell out by hand which quotes or occurrences a range of scan positions stands for, and their header comments restate that rule. The two copies can drift apart. Both should use one shared rule that is described in one place.

Today PreviewScan::Visit and WordSearchScan::Visit each compute the same bounds. The start is 1 when range.from is 1, and otherwise range.from plus kReadBefore. The end is range.to plus kReadBefore, capped at the view's length plus one. Each header comment in this file also says that a position x stands for the hit at x plus the reach backwards. I am moving that mapping into a static helper on PartScan, HitsReadingBack(range, back, length), and documenting it there. That documentation includes the case where the buffer's first position also covers the hits before it.

Both Visit bodies then call the helper, and the class comments here only point to it. I am keeping the helper static and giving it the reach as a parameter instead of using Reach(). Reach() adds more than the backwards distance: kReadAfter plus one for the preview scan, and the anchor reach for the word search. The cases a test should pin down are a range starting at 1, a range starting later, and an end that would run past the view's length.